The subscription forms and subscription columns code each build their own copy of the same four-statement TREL_SETTINGS row swap (clear aside, insert aside, swap in, drop old), differing only in sub key, item condition and values. I want a single shared way to build that swap, so the two cannot drift apart.

PairSwap and ColumnSwap each assemble a RowSwap by hand. Each deletes stale "_NEW"/"_OLD" rows for the item and inserts the new rows under "_NEW". A CASE update then renames "_NEW" to live and live to "_OLD", and a final delete drops "_OLD". The only differences are the SUB_KEY stem ("SEARCH_FORMS" or "SEARCH_COLUMNS"), the condition that selects the item's rows (PairValues or FormRows), and the INSERTs. Forms inserts one row with INT_VAL and CHAR_VAL; columns inserts one row per column with CHAR_VAL only. I will declare one builder in the RowSwap header. It takes the sub key, the item condition, and a vector of INT_VAL/CHAR_VAL pairs given as SQL literals. Literals keep quoting with the caller, which keeps the builder simple.

Columns then passes "NULL" for INT_VAL. That means the columns INSERT now names INT_VAL explicitly, where before it left the column out. I should check that explicit NULL behaves the same as omitting it. Forms passes the formatted group id and a quoted, FixSQLText-escaped form. An empty column list must still produce the clear, swap and drop statements. A test should compare the generated ClearAside, InsertAside, SwapIn and DropOld text with what each old function built, including the several-rows case.